Tests, benchmarks, screenshot tooling and other programs create the main database by reaching into the orvo-admin tool's sources. They should not depend on an admin tool for this. Database creation belongs with the schema as a shared facility, so the tool stops being a dependency of unrelated code.

Right now this classifier test, like many other tests and benchmarks, includes tools/orvo-admin/nueva_base.h and calls admin::CreaBasePrincipal to build a fresh database. So every one of them depends on the admin tool. The admin tool also has its own kBasePrincipal, while other code already uses common::kBasePrincipal. The creation routine is schema knowledge, not tool logic. I will move it to schema/nueva_base.h in an orvo::schema namespace and have the admin tool consume it like everyone else. A simpler option would be to forward from admin to schema, but that keeps the odd dependency alive.

In this test only the include and the namespace qualifier change, and the "Prueba" company name stays the same. All other callers switch the same way. The admin newdb command should resolve common::kBasePrincipal and include common/arranque.h, which probably declares it. The build files will need a look so that tests link the schema library instead of the tool. Existing tests cover this already: if SetUp still creates a usable database, the move worked.